Several trees map the project's three-state check value (checked, mixed, unchecked) onto Qt check boxes, and each one carries its own copy of the mapping. Some copies are private helpers and some are inline ternaries or switches. There are also two separate declarations of the check-state enum. All of these should share one definition and one mapping, so the trees cannot drift apart and a future change only has to be made once.

Right now this file has an anonymous-namespace helper, QtCheck, that turns a TCheckState into Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked. It uses it when filling the restore rows and the library tree. The selection lists hold an identical private helper, the setup library tree spells the ternary out inline, and the file tree model has a switch in its CheckStateRole branch. Worse, TCheckState itself is declared twice: once with a uint8_t base and explicit values 0/1/2 next to the selection code, and once bare next to the file nodes. The plain fix is to move the enum into one core header, core/check_state.h, with a single definition. The mapping then goes into the shared Qt widget helpers as QtCheckState, declared in the header that now includes check_state.h, with a switch that defaults to Unchecked.

In this file the change is just deleting the local helper and calling the shared one at both sites. That header needs to be reachable here, which probably it already is through Translated. The other users must include it too; the file tree model needs an explicit include. I keep the exact mapping, so Checked still gives Checked, Mixed gives PartiallyChecked and anything else gives Unchecked. A small test should pin all three values. I also need to make sure the single enum definition keeps the values that any integer conversions rely on.